The send, the drain and the pause before a send all block by spinning the event loop until they are done. While one runs, the window can be closed or stopped underneath it. The code then has to check afterwards whether it is still alive, and nested waits make this fragile. The channel should instead start each of these and return at once, then report its end with a signal, and the program window should react to that signal. The tests that drive sends and pauses have to follow this asynchronous behaviour and keep pinning down the same timing.

Today `Pause(0.3f)` and `ucDnc::Send` return only when the pause or the piece is finished, and they run events while they wait. The pause test relies on this. It sets a timer that advances the fake clock by 100 on each pass, calls `Pause(0.3f)`, and expects the clock to read exactly 300 afterwards. The send tests call `program.Send()`; one expects `actAction` to be `actSend` immediately, and another waits on `SendInProgress()` after each tick. `frmProgram::beginSend` guards its blocking `Pause(2.0f)` with a `QPointer` and a `Gone` outcome, which shows how awkward re-entrancy has become.

The channel is being reworked around a transfer machine. Send, Drain and `StartPause` now return at once, and `Finished` marks their end. `frmProgram::Send` only starts the pause. The window's `channelFinished` moves it into sending, so right after `Send()` the action is still idle. The tests therefore have to wait for `actSend` with QTRY. They also have to stop `tEvent` so the test drives the ticks by hand and the window's own timer doesn't advance behind its back. Panel text may now update only after a `Finished` arrives, so that check becomes a QTRY as well. `SendInProgress` is gone, and `Busy()` covers a send, a drain or a pause.

For the pause test I drive `ucDnc` directly rather than a free function. The clock now advances on every reading instead of from a timer, so the end is set by readings. The start is read at 100, and with 300 ms the pause ends at the first reading at or past 400. The test should check four things: `Pausing()` is true right after the start, `Finished` fires exactly once, the clock then reads 400, and the timer still ran (`passes > 0`). That last check shows events kept flowing.

For the edge cases, a standing clock with 0 and with -1 must each end at once with one more `Finished`. This replaces the old "return at once or never" wording, which no longer fits. In the other test file, direct `dnc.Send` calls need a helper that waits for the send to finish. Those tests probably still need a look for any other code that calls `SendInProgress` or the blocking `Pause`.